The help text for the endpoint and model dialogs hard-codes the default Ollama address and the default Claude model. The same literals are repeated in the dialog forms, the action catalogue and the endpoint handling. They drift apart whenever a default changes. Help should always show the same defaults the plugin actually uses.

This file's kHelp table carries literal strings. The ParlySetEndpoint help embeds the local Ollama URL ending in port 11434, and the ParlySetModel help embeds claude-sonnet-4-20250514 as the first Claude example. Those same values also appear in the dialog forms' kForms prefill, the kModels combo list, the catalogue descriptions, and the endpoint code's own kDefaultOllamaUrl. Each copy is maintained by hand, so a default that moves in one place goes stale in the help. I'm pulling the defaults into the shared provider table header as PARLY_OLLAMA_DEFAULT_URL and PARLY_CLAUDE_DEFAULT_MODEL.

The help strings are compile-time literals, so I reference these as preprocessor string macros and let adjacent-literal concatenation splice them in. That keeps kHelp a plain constant table. A runtime lookup would force the help rows to become built strings.

The remote example address is illustrative, not a default, so it stays literal. The other Claude example and the per-provider lists stay as they are. This file only needs the new include.

A test should check that the rendered help text contains exactly the macro values. The endpoint dialog prefill should match as well.